When a recorded session is saved as done on the review page, edits another station made to the planned row during the recording are lost. The page counts every field where the recording differs from the row as it is now as a change of its own. It should write only what this station changed since the row was read before the recording, and warn only when both stations changed the same field. Separately, if the planned row was deleted meanwhile, the new row can be stored with "??" in place of a name this station cannot display. The real name must be kept, or the save refused.

Today `onInitDialog` finds the planned row again and builds `loadedRow` from `sessionChangeBase(sessionTable.getRecord(), copy)`, so the base is the row as it is stored now. Suppose another station set Note or PersonChestCompression while the session was being recorded. The session's copy still holds the old values, so they differ from the base and look like this page's edits. The save then writes them back over the other station's work. The base I need is the row as the session's caller read it before recording. The session keeps that as a planned row, which I reach through `session->plannedRow()`. I match it to the record by `Serialidentifier`, using `SessionRecord::keysEqual`, in a small `plannedFor`. When there is no planned row, I fall back to the current row as before. "Save as done" must always store the mark, so I clear `Done` in the base. Then the mark counts as a change even if the planned row somehow had it set.

Because later saves measure from the planned row, it has to move forward. In `afterSave`, I replace the planned row with the record just stored. Otherwise a second save would still measure from the row as read before the recording and undo edits made in between. A test should pin this down: another station's Note and PersonChestCompression survive the first save. After `Done` is reset and the other station changes Note again, a user edit to Note wins and the "Another station changed the same fields" box appears once.

The second problem is the vanished planned row. `keepVanishedRecord` currently only calls `leaveGoneCourse` and returns true, so the caller inserts the record whole. The text fields hold this station's reading of the names, for example "??" for 田中 on a Western code page. An insert would write that reading as the name. A partial update avoids this for existing rows, since unchanged fields are not written, but an insert writes every column. The planned row records, per column, which texts were read only as a reading and, where possible, what was stored. I classify the record as none, known or lost. A column counts only when the user left the text as read and it is non-empty. If its stored text is empty it is lost, and that outranks known, which is why I take the larger value.

For known, I insert the row inside a `Transaction` and then set each such column back to its stored text with `odbc::execute` by the added row id. The caller's save then treats it as an existing row and writes the rest. The update has to be plain SQL with `DBUtil::quote`, because the record cannot carry the stored text. For lost, the save is refused through `DBUtil::refuseUnshownName` and the session stays open, so the user can correct the name or discard the session.

The course matters too. `leaveGoneCourse` looks the course up by the record's instructor, which for such a name is "??". The lookup would miss, and the session would be wrongly detached from a course that still exists. So I pass in the stored instructor to set on the `CourseKey`. If the course is gone, clearing it also settles the instructor question. `unshownTexts` therefore leaves the course first. It also replaces the old call in `beforeSave` for new entries.

`saveAsDone` also covers the case where the row vanished before the page opened, so the page is already a new entry. It classifies first and then refuses, or inserts and switches the page to the stored row before `save()`. A test should delete the planned row both before and while the page is open, and check that the stored names are 田中 and never "??", and that a lost name is refused.